In the thread pool class, the post-stop join state (a flag and its condition variable) sits between the stop flag and the counters used by the worker hand-off. This splits the hand-off fields apart. The hand-off members should stay together, with the rarely used join state kept separate.

Right now the private members run m_mutex, m_cond, m_stop, then m_joined and m_joined_cond, and only then m_task_count and the parked/woken/spinning bookkeeping. m_joined is only set once: the stopping call sets it under m_mutex after joining the workers and taking the queue, and a later `wait` blocks on m_joined_cond until then. So a condition variable that is idle on the hot path sits in the middle of the state every submit and worker wake-up reads and writes. I want the hand-off members next to each other. So I move the joined pair to the end of the class, after m_max_spinning, keep its existing comment, and add a note saying why it lives apart. I move rather than split into a separate struct or add alignment padding, because a plain reorder keeps the change small and leaves behavior alone.

Declaration order also fixes construction and destruction order. I still need to check the constructor. If it names m_joined or m_joined_cond in a member initializer list, that list has to follow the new order to avoid reorder warnings. Nothing should depend on the condition variable being destroyed after the counters, but the destructor is worth a glance too. No new test is needed. The existing stop-then-wait and concurrent-wait tests should still pass and pin down that the behavior is unchanged.